The oracle checks still tell the checking script that two rules are undecided: the soil on a gabion wall's steps in front of the chord, and whether the water moment on the face is taken off the overturning moment or added to the stabilising one. For those values the program's reading is used instead of the script's, so they escape the normal 1 % comparison with the script. Every value should now be held to the script. The heel switch also needs an oracle case that exercises the method's jump over a tiny change in base width.

Today `Check` writes `kUndecided` into the wall JSON under "undecided", naming "steps" and "face water moment". The comment above it says how the script treats them. For walls that have what those rules are about, the values they decide are held within 1 % to the program's reading, and the script prints its own reading with ASK beside it. Everything else is held within 1 % to the script's reading. So the two readings of each rule sit side by side, and the oracle tests cannot fail on them as long as the program agrees with itself.

That was meant as a holding position until the two readings could be settled, and I want it gone. The program and the script should meet on these values, and one more rule should not be carved out. The tidiest fix is to drop the constant, its long comment and the single line that sets the field. The wall JSON then carries only name, kind, course and the wall data. If the script falls back to its normal rule when "undecided" is absent, which I still need to confirm on the script's side, these values become plain 1 % comparisons against the script. I could keep the field and send an empty array, but that leaves a hook behind that invites the exceptions to come back. Dropping it is clearer.

Before relying on this I have to check that the program now gives the script's reading on the step-soil and face-water cases. Otherwise every oracle wall with a gabion step or face water starts failing. That is the right kind of failure to see, but it should not come as a surprise.

The heel switch is the second matter. The existing pair, three 0.5 m courses on bases 1.37 m and 1.42 m wide, stands on either side of the switch to the vertical through the heel. I want a pair where the jump is larger and sits inside a 5 mm change in width. I am adding "TwoCoursesBase31747" and "TwoCoursesBase31797". Each is a 1 m base course, 3.1747 m or 3.1797 m wide, under a 1.5 m by 1 m course whose third value is 0.5 where the base course has 0; that is probably its offset. Across that 5 mm the method jumps: the V of sliding moves by −5.0 %, FS overturning by −8.5 % and FS bearing by +10.8 %. I am writing those figures into the parameter-suite comment, next to the existing heel-switch description, so nobody mistakes the jump for a regression.

What the tests should fix in place is that the script reproduces each side of the switch on its own. Each wall is held to the script within 1 %, with no undecided rule shielding any value, and the tests must not smooth across the switch. The existing walls that touch gabion steps or face water become the real check that removing the exceptions holds.